Today the KZ7305EVM board forgets its choices when the program closes. The port, channel, averaging and reference voltage all come back at their defaults on the next start, so the user has to set the board up again every time. The program should store these choices and restore them after a restart. A stored value that is out of range should be refused, and the default should be used in its place.

The kz7305 class takes its typed settings from kz7305Settings, and it has virtual port accessors such as portNumber and setPortNumber. There is no generic way for the main window to list the board's settings, read them or write them without knowing the concrete driver type. That is probably why nothing reaches the stored user settings. I make kz7305 also inherit NuvarDriverSettings and implement SettingNames, SettingValue and setSettingValue. That keeps the storing code driver-neutral: the window can use a dynamic_cast to reach that interface and save each setting as Board/Name text. Adding board-specific calls to the window is the obvious alternative, and it would tie the window to one driver.

The names are "Port" (1 .. 16), "Channel" (1, 2, 4, 8), "Averaging" (0 .. 15) and "Reference" (0.5 .. 5 V). setSettingValue returns false for an unknown name, a value that doesn't parse, or a value out of range, such as "16" for Averaging. A refused stored value then leaves the default, 0 for averaging. The window still needs code to show notes about refused settings in the status bar. The restart test should set Channel and Reference and get them back. It should check that Averaging "16" is refused, and that a stored "99" reverts to "0".